Every selection report prints the same safety warning, whatever product is being reported. A gas bottle, isolator, accessory, repair kit or transfer barrier report shows the accumulator wording, which is misleading. Each product's report should carry its own warning from the catalogue, and accumulators should keep the current one. The reports also need a shared way to list a model number's codes in position order, each with a description. Codes that add nothing to the number, such as "_", empty codes, or codes outside the model's positions, should be left out. That way every product's filler fills the model-code table the same way.

Today, CommonValue fills "WarningVAL" by asking CIMsgStoredProc for the fixed message "selection report warning". The product never enters into it, so every report ends with the same accumulator text. The context already carries nProdId, and the catalogue message keys now include a warning per product: gas bottle, isolator, accessory, repair kit and transfer barrier, next to kSelectionReportWarning. What's missing is the step that maps a product to its key.

I'll add a small ReportWarningKey(int nProdId) in the report namespace and declare it in the header, so fillers and tests can reach it. It switches on the "Choose Product" ids 1 to 5 and falls back to kSelectionReportWarning for anything else. That fallback covers accumulators chosen by application, which keep the first message. A switch is better than a catalogue lookup here because the keys are compile-time constants already listed in AllMessageKeys, and a typo in a key would show up there rather than as a blank warning at run time. One thing I still need to confirm is that ids 1 to 5 really match those products in the catalogue's product list, because the mapping depends on that numbering.

The second helper, AddModelCodes, gives the fillers one place to build the "ModelCodeVAL" and "ModelCodeDescriptionVAL" lists. It takes the codes by value and stable-sorts them by m_nLocation, so codes at the same location keep their given order. It skips a code that is empty or "_", or whose location is not above zero or is at or past CBaseProduct::kFirstUnusedLocation. For a code with no description it calls fnDescribe, so a filler can get, for example, a series description from the catalogue. Both lists come from the same filtered loop, so they stay the same length. This needs BaseProduct.h for the location bound and ReportKeys.h for the list keys, plus the function and vector declarations in the header.

Tests should check that each product id gives its own warning key and that an unknown id gives the general one. For the model codes they should check that the output follows location order, that "_", empty and out-of-range codes are dropped from both lists, and that fnDescribe is used only when a code has no description of its own.